The batch `--pdf` run writes every report except the new recipe cards. Cooks want a PDF of recipe cards covering the chosen `--von`/`--bis` span to come out of the headless run alongside the other reports, so they do not have to open the window just for it.

In runBatch, the reports table pairs each output file name with a lambda that prints it. Most entries ignore the span. Kosten captures von and bis by reference. Einkaufsplan and Restbestand use everyNDays(7). Recipe cards are printed from the main window's Extras menu over a span, so the batch path only needs another entry. It should capture von and bis the same way the cost report does, call fncDruckRezeptkarten, and pull in the extras/RecipeCards.h header. I add it last so the order of the other files stays as it is.

The tests need to follow this. The command-line test lists the expected PDFs in writing order, so Rezeptkarten.pdf goes at the end. A second test counts the files after a run without a span. I would rather it compare the sorted names than a number, so the list is kept in one shared helper. Both tests should pin down that the file exists in the output folder.